Two playthrough tests end the game by sending it a termination signal and then expect it to exit with status 0 within twenty seconds. On a busy machine the sanitizer build can take longer than that to shut down, so the tests fail even though the game ends cleanly. The tests should give the shutdown as much time as any step's screen is given. They should also report how long the game took to end after the signal, so slow shutdowns can be spotted without a failure.

Both tests end the same way. FromTheTitleThroughTheFieldASaveAndALoadToTheEnding and AKillInTheMiddleOfASaveKeepsThePreviousSave assert that kill(pid, SIGTERM) returns 0, then expect WaitForExit(20) to return 0, printing stderr.txt if it doesn't. The twenty is a fixed literal. Every other wait in the fixture probably uses kStepSeconds, the budget a single screen gets. Under a sanitizer on a loaded machine, teardown can go past twenty seconds, so the test reports a failure that isn't one.

I'll pull this into a fixture helper, EndByTerm, so both tests share one place for the signal, the wait and the timing. The wait uses kStepSeconds instead of 20, because the shutdown is just as exposed to machine load as any screen, and one budget is easier to reason about than two. I could have raised the literal, but that would be another magic number that could drift from the step budget. The helper records steady_clock right before the kill and prints the elapsed seconds afterwards, the same way the playthrough already prints its own duration. That gives a record of how close a shutdown came to the limit.

The ASSERT_EQ on kill sits inside a void helper, so a failure only returns from the helper and the test carries on to EXPECT_FALSE(HasErrorLog()). That is tolerable, since the log check still makes sense after a failed kill. What the tests should keep checking is that the exit status is 0 and that no error log exists.